The opened-files tests still reach the whole program through the main window: the opened-file copies, the list of opened files, preferences, the bank controller, the commands, the session, and the settling helper. Those parts are moving out of the window into an object that owns the whole program, and the test fixture now hands that object out. The tests should use it for the non-window parts and keep using the window only for its widgets. Every assertion must still hold as before, so the tests keep checking the same behaviour under the new ownership.

Today this test class reaches everything through the fixture's Form(), which returns the main window. Copies() returns Form().Opened(). The yes/no question is compared against Form().Preferences().Lang()[20]. The opened-files window, its list and its close button come from Form().OpenedWindow(). Locking goes through Form().Commands().Lock(). Leftover copies are swept by Form().Session(). Bank state is read from Form().Controller(), and Settle(Form()) waits for the window to go quiet. In the restart test the fixture's m_form has its questions cleared and is then reset, which wipes that run's own copy before a new one is built.

The controller, preferences, session, commands, opened files and opened-files window now belong to a program-level object. The fixture exposes it as Parts() and holds it as m_program. The window keeps only what is really the window. So in this file I switch every non-widget access to Parts(): Copies(), Preferences(), OpenedWindow(), Controller(), Commands().Lock().Lock(), Session().SweepLeftoverCopies(), and every Settle call. Settle now probably takes the program object rather than the window, and I need to check its new signature in the fixture. The widget calls stay on Form(): ListView(), StatusLine(), OpenBank(), close(), isVisible(), and the bare (void)Form() that brings the program up again.

I could leave forwarding accessors on the window so that Form().Controller() keeps compiling. But that keeps the window as the hub the split is meant to undo, and it would hide which object owns what. I could also route every widget call through Parts().Window(). Other test files do that in places, for example ClickHeader now takes the program object and goes through Window(). Here, though, Form() still returns the window directly, so keeping it for widget calls means less churn and reads more plainly.

The restart test is the delicate case. It clears the questions through m_program and then resets m_program, which should destroy the window along with everything else. After that, (void)Form() has to rebuild the whole program, not just a window, and Parts() has to return the new instance. I still need to confirm the fixture creates both lazily from one place, so that Form() and Parts() never refer to different generations. The signal test calls Settle(Parts()) after the window is hidden, and then checks that Controller().IsOpen() is false. The program object must therefore outlive the hidden window long enough for those checks to run.

Beyond this file, the fixture header needs Parts(), m_program and the updated Settle. The list-work, properties and folder-mount tests move the same way; the folder-mount helper is renamed from Window() to Program() so it doesn't clash. Any other test that touches Controller, Preferences or Session through the window will need the same edit, and I need to search for those.

No assertion changes meaning, so these tests already specify the behaviour. What they should pin down after the move is unchanged: declining writes no copy, the question text still comes from language entry 20, close-and-wipe removes the copy and its folder, a changed copy offers to save, and each way of ending the session (another bank, new item, lock, close and wipe, closing the window) wipes the copy. If they all pass unchanged, the program object exposes the same state the window used to.